A report made while memory is running out can fail by itself. The reporting path builds its line out of heap strings. If a report is raised because an allocation failed, formatting it can throw again, the exception leaves the reporting code, and the report is lost. The caller's saved errno and last-error value are also left unrestored. Reporting must never throw. When the normal line cannot be built, a plain fallback line with the caption and message text should still reach the log queue, marked as reported without memory. The caller's error state should always come back unchanged.

Today EmitReport saves errno and the OS last error. It then formats the text with VFormat into a std::string, builds the error text and the log line as more strings, and queues the line through WriteLogLine. For a User Message it also calls ShowOrPostUserMessage. Only after all that does it restore errno and the last error. Every one of those std::string steps can throw std::bad_alloc. If one does, the exception leaves EmitReport, the saved error state is never put back, and no trace of the report survives. That is worst exactly when the report is about running out of memory.

I'll split the function. The heap-using body moves unchanged into EmitReportChecked. EmitReport becomes a noexcept wrapper: it keeps the early kind filter, saves errno and the last error, calls the body inside try/catch(...), and restores both values after the try, so they come back on either path. I'm not trying to make the formatting code itself allocation-free. Rewriting VFormat and the line building onto fixed buffers would touch the common path for a rare case, and the wrapper covers any throw, not only bad_alloc.

The fallback, EmitReportWithoutHeap, has to avoid anything that throws. It formats the message with vsnprintf into a 1024-byte stack buffer and takes a timestamp through LocalTime and strftime. It then builds one line with snprintf: the stamp, the thread id, the line number, caption and text, and the suffix "(reported without memory)". snprintf can report a length larger than the buffer, so I clamp to the buffer size minus one. Then I malloc a LogEntry with room for the UTF-16 text plus a small margin. If even that fails, the line is simply dropped and the run goes on. The characters are widened byte by byte, and anything outside ASCII becomes '?' because I can't convert encodings without the heap. The entry gets category 2, which I think matches what WriteLogLine uses for non-event-monitor lines, and goes to LogEntryEvent.

The va_list is the subtle part. The checked body consumes args, so the fallback needs its own copy. I take it with va_copy before the try and va_end it afterwards on both paths. The fallback skips the message box and the error-code text; one plain line is enough. I still need to check that LocalTime, OsGetCurrentThreadId and LogEntryEvent are really non-throwing, and that a LogEntry laid out this way is what the consumer expects, including byteLength counting bytes without the terminator. Thread bodies are guarded separately now through OsRunThreadBody, which fits with this.

A test should make the checked path throw, for example with an allocation hook that fails. It should then confirm three things: EmitReport does not propagate the exception, one line ending in "(reported without memory)" reaches the queue with the formatted text, and errno and the last error match their values before the call. A second test should feed a message longer than the buffers and check that it is truncated, not overrun.